The SIMD loop in `vpref` relies on a comment to promise that every 16-byte unaligned load of `a` and `b` stays inside the first min(len_a, len_b) bytes. Nothing checks this in debug builds. A later edit to the loop bounds could read past the buffers without anyone noticing. The invariant should be enforced in debug builds.

`vpref` computes m as the smaller of len_a and len_b. It walks i in steps of 16 while m - i > 15. Each step does two `_mm_loadu_si128` loads at a + i and b + i, then compares them with `_mm_cmpeq_epi8`. The comment argues that i stays within [0, m] and that each load ends inside the compared length. That argument only lives in prose. If someone changes the loop condition or the stride, the loads could silently cross m, and plain tests would likely still pass because the bytes past m are often readable.

I'm adding a standard `assert` right before the loads that checks 0 <= i and i + 16 <= m, plus the `<cassert>` include. That states the contract where it matters, costs nothing in release builds, and needs no new helper. Since the loop only runs while at least 16 bytes remain, i + 16 <= m should always hold. A test should cover lengths just below and at multiples of 16, such as 15, 16, 17 and 32, with unequal len_a and len_b, in a debug build. The assertion must never fire in those cases.